Loading a game always starts by scanning the executable's bytes for the start of the game data. A caller that already knows where the game data starts cannot skip that search, so it pays for a second scan and may fail on it. Provide a load entry point that takes that known start position, and keep the current whole-stream load working exactly as it does now.

Right now ReadGame does everything. It calls FindMarker on the stream and fails with "Error: Not a valid game file." when no marker is found. It then unscrambles from the marker, reads the header and settings, and carries on. Load_GameStream wraps ReadGame in a try block and turns exceptions into "Failed to load the game data. File seems corrupted." Because the marker search sits inside ReadGame, any caller that already holds the offset still goes through the search.

I'll change ReadGame so it takes the marker as an argument and no longer searches. Load_GameStream keeps the search and the "Not a valid game file" failure, then hands off to a new Load_GameData(stream, marker), declared in the header next to Load_GameStream. That function holds the existing try/catch and the ELoad handling, so known-offset callers get the same error handling and messages. I could have made the marker an optional parameter on Load_GameStream, but a separate function keeps both contracts explicit.

Tests should pin two things. A missing marker must still report the same message. A load given a correct offset must behave the same as a full-stream load.